The project's C++ sources follow no single layout. Some code aligns continuation arguments under the opening parenthesis and some does not. Some braced initializers have inner spaces and some have none. Lines wrap at different widths, and includes are grouped in different ways from file to file. Because of this, ordinary edits pick up unrelated whitespace noise and reviews get harder to read. I want the info panel sources, the option dialog and the travel tests brought into one consistent, tool-enforced format. Behaviour must not change, and rerunning the formatter should leave every file untouched.

This file holds the Books, Auction and hotel frames of the info panel. Today it is laid out by hand, or by older formatter settings. Wrapped call arguments line up under the opening parenthesis, as in the setMinimumWidth call inside scrollingFrame and the setBooksPicture and setStatusPicture calls. Long expressions are split fairly early. The file's own header, ui/infopanel.h, sits alone at the top, apart from the other project includes. Sibling files show the same habits in other forms: unspaced braced initializers in the travel test rig, an `=` left at the end of a line for long constexpr strings in the option dialog, and a template header on its own line.

I want one mechanical style applied everywhere. Continuations get a fixed four-space indent instead of paren alignment, and lines run to a wider limit. A wrapped initializer breaks before the `=`, which then starts the next line. Braced lists take inner spaces. Includes form one sorted block, so ui/infopanel.h now falls between search/resultlist.h and ui/infowidgets.h. Alignment to the parenthesis is what makes renames ripple across lines, so dropping it is the main gain. I am re-flowing the whole file rather than only the lines I touch, because a half-formatted file is the inconsistency I am trying to remove.

Some edge cases need checking. The long Japanese tooltip literals in addImageButton and makeCaption calls probably exceed the limit on their own, and the formatter will not split string literals. Those calls end up with the literal on its own continuation line, and that is acceptable. Nested calls like reviews->addWidget(makeCaption(...), gridRow, gridColumn) get a mixed indent: the inner arguments indent four columns past makeCaption while the outer ones take the plain continuation. That looks odd but it is stable. In the other test file, the stringified FIELD macro probably needs a look so the formatter does not mangle it.

Include order is the one change that is not pure whitespace. ui/infopanel.h is no longer the first include, so this file stops proving that the header compiles on its own. I should confirm the header stays self-contained. Probably the header has its own compile check, or its includes are complete, but it is worth verifying. Reordering <QPushButton> and <QStackedWidget> elsewhere is harmless.

Beyond this file, the same style has to reach the sibling info panel source, the option dialog, and the travel tests, so the whole set agrees. The formatter configuration is presumably what drives all of this. Every file it covers should be regenerated in one pass, so no later change inherits a partial reformat.

No logic changes, so there is no new behaviour to test. The existing tests, including the travel client tests whose layout changes here, should build and pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no edits, and that check could be enforced in CI so the style holds.